A dialog can be deleted by its owner, the host, or a person closing it while it runs a modal loop, shows a message box, or calls out to other code. After such a call, DoModal and handlers still write to members and delete the window, which touches a freed object. Every dialog, not just CQV_Dialog, needs a reliable way to tell whether it survived. Handlers can then stop cleanly, and callers should get no answer back.

Today Create guards itself with a QPointer to this. DoModal only checks its QPointer to the window and m_bEnded before exec. After exec returns, it sets m_bInModalLoop and deletes the window with no check on whether the dialog object still exists. If something inside exec deleted the dialog, that is a write to freed memory. CQV_Dialog already has a Lifeline and Alive() for calls that reach the host. I'll move that into TemplateDialog so every dialog gets it, and drop the copy from CQV_Dialog. In DoModal I'll take the watch before OnInitDialog and check it before exec. After exec, a dead watch makes DoModal return IDCANCEL without touching members. Create switches from its QPointer to the same watch so there is one mechanism.

I'm not keeping the QPointer-to-this approach because a single lifeline is simpler to reuse. Handlers also need helpers that answer "nothing" when the dialog went away. Ask (a Prompt wrapper) does that, and so does RunModal, which runs a child's DoModal and returns nullopt if this parent died meanwhile. Both are nodiscard so callers notice. Tests need the scripted message box responder to run code while a box is up, outside its lock, so a test can delete the dialog mid-box. They should check that Ask returns nothing in that case, and that DoModal and RunModal survive the dialog being deleted mid-run without touching it.